The replay window test checks that PageDown steps through the rulings and that each reason sentence shows. It does not check where each ruling sits in the replay. It also does not check the name offered when a kept replay is saved. A ruling could be placed at the wrong moment, or the suggested file name could drop the bout's final score, and the test would still pass. I want both pinned down. Users rely on rulings landing where the referee halted, and on saved bouts being told apart by their score.

Right now the test gets the rulings from the strip and compares the first reason with ReasonSentence. Nothing ties a ruling's haltMs to the replay entries. Each ruling should start at the moment the referee called Halt. So for every ruling I will look through replay.entries for an entry whose ms equals haltMs and whose what holds a BoutEvent that is a CallMade with call Halt. std::get_if on both levels keeps entries of other kinds from matching. Streaming haltMs into the failure message tells me which ruling is off. An exact match is stricter than "some halt came before it", and I think it is the right bar, since a halt is what a ruling answers.

For the saved name, I will keep the game's last replay as the window's replay with Game().KeepReplay, then read SuggestedReplayName. The final score comes from the last captured picture's scores. I first assert that it is not 0-0, because a scoreless bout would make the "left-right" substring check too weak to mean anything. Then I expect the name to contain the left and right scores joined by a hyphen. The order matters because a swapped order would pass on a symmetric score, and this bout's score is probably not symmetric. I put this at the end of the test, after the window's size and view state are shown to be restored, so it does not disturb those checks.